The C++ sources, including the results-table tests, do not match one agreed layout. Function bodies open with the brace on its own line, short `if` and `for` bodies sit on their own lines, and some long calls run past the line limit while others wrap early. Running the formatter over a file therefore rewrites lines nobody meant to touch, which makes reviews noisy. Bring this test file, and the other sources, into the one style the formatter produces. Nothing should change in how the code or the tests behave.

This test file holds the fixture helpers: `cell`, `namesOnScreen`, `pathsOnScreen`, `namesInViewModel`, `clickHeader` and `action`. It also holds tests of row looks, sorting, streaming-in order and the context menu. The layout does not match the rest of the code. Every multi-line function and every `TEST_F`/`TEST` body puts its opening brace on the next line. One-statement `if` and `for` bodies are split over two lines. A few calls go past the column limit, while others are wrapped even though they would fit. The view sources change along the same lines: `ScanResultsView`, the `ResultDetailsPanel` implementation and the window work tests. So this is a style alignment across files, not a fix to one file.

The cause is that the code was written, or last formatted, under different settings from the ones the project now wants. The wanted style attaches the opening brace to the function signature, keeps short `if` and `for` bodies on one line, and wraps at a wider limit than before. The clearest example is the `selectionChanged` connect in `ScanResultsView`. It used to be split and now fits on one line. I will not edit files by hand toward some guess of the rule. I will apply the formatter to each affected file and take its output as it is. Hand edits would drift again the next time someone saves with format-on-save. Applying the formatter keeps the configuration as the single source of truth.

A few spots need a look because the formatter's choices there are not obvious. The `QObject::connect` to `rowsInserted` in `HeaderClicksSortAndTheOrderStays` is too long for one line. It breaks after `=`, and the lambda body gets indented one step deeper. The `QContextMenuEvent` construction wraps its last argument. The `makeContextMenu` call now breaks right after the `unique_ptr` paren. In `ResultsTableOrderTest`, the one `StreamedIn` case that does not fit on a line is spread out to one element per line, while its neighbours stay packed. That looks uneven, but it is what the formatter emits, so I leave it. The trailing comments in `StreamedIn` get realigned to two spaces after the longest member. The `kColumnNames` array in the other file gets column-aligned entries.

Nothing semantic should move, and I want to be sure of that. Joining `if (candidate->text() == text) return candidate;` onto one line does not change what it means. The same goes for the `for` loops that push names or entries, and for `if (nothingAnswers) nothing();`. The lambdas keep their captures and their bodies. String literals are untouched, which matters for the menu entry texts the tests compare against, such as "Show in File Manager" and "Convert Selected". So do the escaped bytes written into `Broken.wav`. Comments keep their wording, and only their placement changes.

The other sources that change with this file get the same treatment. That includes the details panel, whose ternary inside `reason_->setText` is realigned by one column. Any remaining sources probably need the same pass so that a later run of the formatter is a no-op everywhere. I will check whether anything else in the project is still off.

There is nothing new for a test to pin down, because behaviour is the point of staying the same. The existing suites are the check: the results table tests, `ResultPresentationTest`, `ResultsTableOrderTest` and the window work tests should all pass unchanged. A second formatter run should then produce no further edits.